Expanding packed 1-, 2- and 4-bit grey rows into one byte per sample is a hot path in row decoding, and it is slower than it should be for low-bit-depth images. It should run faster and give exactly the same output.

Today `Expand` works out the samples per byte as 8 / `m_depth` at runtime. It then walks the row from the back, copying each packed byte's precomputed greys from `m_byteGreys` with `std::memcpy`. Because the copy length is only known at runtime, the compiler probably emits a real memcpy call for every source byte, which costs a lot for a copy of 2, 4 or 8 bytes. I will switch on `m_depth` once per row and call a helper templated on the per-byte count. That makes each full-byte memcpy a constant-size copy the compiler can inline as a single move. The partial last byte still uses a runtime `tail` length, but it happens at most once per row.

Depth 1 maps to 8, depth 2 to 4, and everything else falls to 2, which matches 8 / 4. I believe only 1, 2 and 4 reach this path, but the callers need a check. The back-to-front order must stay, because the expansion is done in place and each output group lands at or behind its source byte. A test should compare the output against per-sample mapping for every depth. It should use counts that divide evenly and counts with a tail, plus a count of zero.